The shared writer-failure check is used by the PrestaShop and Magento order-pull tests, but MercadoLibre still carries its own hand-written copy. That copy creates its own triggers and keeps its own case table. The shared check also forces some steps through a missing cash register or an empty folio series instead of through FX_FALLAS. Every store's pull should go through the one check. Each failure should be forced the same way, and each store should state the full line it expects for an order, id included. That way the stores cannot drift apart.

Today compruebaFallosEscritor takes the database, the context, the config, a cash register (caja), an order-adding lambda, a run lambda, and a framing lambda that returns a prefix/marker pair. The pair covers only the part after "Error al procesar documento <id>: ". The helper glues on the id itself. Some failures are forced through fixture state: cash register 999999 without folios for the point-of-sale header, and series "ZZ" for the sales folio. MercadoLibre forces all of its failures through FX_FALLAS, using triggers such as DOCTOS_PV_BI, DOCTOS_VE_BI and FOLIOS_VENTAS_BU. That is why it cannot share the helper.

I am moving the helper to MercadoLibre's approach. Each FalloEscritor names the procedure or trigger it makes fail and whether the server's message follows the writer's text. Forcing through seed::failProcedure means the caja argument goes away. The store-side arguments become one struct with designated fields agregaPedido, corre and linea. linea receives the failure and the order id and returns a LineaDeFallo with the whole expected text plus an optional marker. The id now belongs to each store's line, so no store is assumed to share the prefix.

For PrestaShop, the marker is "  --3016" for the header, "  --3017" for the row, and "  --3020" otherwise. The text is the id prefix plus what testkit::pasoHabitual gives, with PrestaShop's own row wording. I expect that gives the same step wordings PrestaShop used before, but I still need to check pasoHabitual. Magento keeps its own switch and empty markers, now with the id prefix. MercadoLibre's test is reduced to a call of the shared check, and its trigger creation moves into the fixture. The check must still confirm that a failed order leaves nothing written or marked, and that once the failure is cleared the next run writes it.